Copying a large selection "as code" (C array, Python bytes, hex string, Base64) uses far more memory than the text needs. The whole text is first built in one buffer, and then the clipboard is handed a second, wider copy of it. For selections of many megabytes the peak can reach a multiple of the text's size, or the copy can fail for lack of memory. The copy-as-code commands should put exactly the same text on the clipboard as today, while the peak memory stays close to the size of that text alone.

Today CCodeFormatter::Build fills a std::string. It clears the string, computes the exact length with TextLength, and checks that length against the limit and max_size. It then reserves that length and reads the data in blocks, calling AppendBlock for each one. If anything goes wrong it swaps the string back to empty. The copy-as-code controller takes that std::string and calls QString::fromLatin1 on it for setText. That makes a UTF-16 copy at twice the size while the narrow string is still alive. The duplication is the whole problem. The formatting logic itself is fine.

The fix is to let the caller own the final buffer. The controller can allocate a QByteArray of exactly TextLength(form, count), uninitialized, and hand it to the clipboard through QMimeData as "text/plain". For that, the formatter has to write straight into a char pointer instead of a std::string. I could build into a std::string and then copy it into the QByteArray, but that is the same doubling again. I could also add a second loop that writes raw bytes, but then the C-array line breaks, the Python escapes and Base64 would all live in two places. Instead I make AppendBlock a template on the output type. I add a small FixedText class that offers the three += forms the building code uses: a char, a C string, and a std::string (for std::to_string(count) in the header). FixedText just advances a pointer.

I move the body of Build into an anonymous-namespace template, WriteText. It does the block allocation, the head, the per-block loop with progress, and the tail. Build keeps its own work around it: the limit and max_size check, reserve with bad_alloc mapped to NoMemory, and emptying the string on any result other than Done. BuildInto then only wraps the pointer in FixedText and calls WriteText. It takes no limit, because the caller has already sized the room, and it clears nothing on failure, because the caller owns the buffer. The block vector's resize can still throw bad_alloc, and WriteText keeps mapping that to NoMemory. In BuildInto there is nothing to unwind.

Edge cases follow from that. FixedText performs no bounds checks, so correctness rests entirely on TextLength being exact for every form and count. That includes count zero, counts on either side of the twelve-bytes-per-line C boundary, and counts spanning several read blocks. The kCArray header contains the decimal count, and TextLength presumably accounts for it with DecimalDigits. Short reads are turned into zeros, as an existing test shows, and that does not change the length. The controller also has to catch bad_alloc when it makes the QByteArray. It probably needs a look at how a huge length interacts with qsizetype, and at whether the limit check still happens before allocation in CopyAs. It should also drop its own reference to the bytes once they are in the QMimeData, so that only one copy remains.

Other changes follow. The header gets a BuildInto declaration stating that out has room for exactly TextLength characters. The controller gets the QMimeData path, which needs the new and QMimeData includes.

For tests, a unit test should build every form for counts such as 0, 1, 11, 12, 13 and a few megabytes plus a remainder. It should check that BuildInto produces text identical to Build, and place guard characters on both sides of the room to prove nothing is written outside exactly TextLength bytes. A memory test on the frame should run the C-array copy on a large selection. It should check the clipboard's text/plain bytes against the expected length, start and end, and assert that the peak resident growth stays within a small factor of the text size.